Folding a large number of unfolded changes gets slower and spikes in memory as the buffers grow. Each time they fill, all bytes and entries held so far are copied into a bigger buffer. Adding changes should cost only what is added. Spans already handed out should stay valid.

Today UnfoldedChanges keeps every change's bytes in one `bytes_` vector. Each entry in `entries_`, also a vector, records an offset into it. When either vector outgrows its capacity, everything held is reallocated and copied, and the new storage is touched. With many changes, that repeated copying and the doubled peak memory are the cost. I'll put the bytes into fixed blocks of `kBlock` size that are reserved up front and never reallocate. A change larger than `kBlock` gets a block of its own size. Because blocks never move, an entry can keep a direct pointer instead of an offset, so `changesAt` no longer needs the base address. The entries go into a `std::deque`, which grows without moving existing elements. The indexing through `previous` and `last_` still works.

The edge case is the block-fit check. It must use capacity minus size, so an insert never triggers a reallocation that would invalidate earlier pointers. `clear()` must drop the blocks. `eraseFrom` probably needs a look to confirm it uses no offsets. Tests should pin down that spans from `changesAt` stay correct after many adds cross block boundaries, and that a change bigger than one block works.